Opening a note from the search window also moves the calendar to the note's month, leaving only a month caption and no chosen day. A note belongs to no day, so the calendar should keep its current day, ready for the diary to be written in.

Today, clicking a note in the search results shows the Notes panel with the note's text and file name ("2006-11-2--9-30"). It also turns the calendar caption into the month taken from that name, "NOVIEMBRE de 2006". That caption names no day. SavePage refuses any caption for which calendar::captionDate finds no date, so with that caption the diary box probably has no page it could write to. The cause is that showing a note drives the calendar as if the note were dated, when its name only records when it was made.

The fix is to leave the calendar alone when a note opens. The caption stays on the day it showed, "JUEVES, 15 de MARZO de 2007", and button 17 stays selected. Text1 must stay writable, because it still belongs to that day's page. I am not trying to make the calendar show November 2006 with some day picked, because no day there belongs to the note. The search test should pin four things: the Notes panel and the note's text and file name as now, the unchanged day caption, button 17 still selected, and Text1 not read-only.